The recorded calls in the attribution client test double are guarded only by a comment that says "guarded by mutex". Nothing checks that claim. The vendor stubs and other shared state should state their locking in a form that Clang's thread-safety analysis can verify. Then a missed lock shows up at build time instead of as a rare data race.

The file keeps a function-local Record holding a std::mutex and a vector of AttributionClient::Call. The vector is marked "guarded by mutex" only in a comment. The add, callsForTesting and resetForTesting functions each lock with std::lock_guard on record().mutex and then call record() a second time to reach calls. The analysis cannot tie a std::mutex to the data it protects, so the comment is the only guarantee. I am switching to the project's annotated host::base::Mutex and MutexLock, and tagging calls with TESSEL_GUARDED_BY(mutex). The sibling vendor clients and the other shared registries get the same conversion so the pattern stays uniform.

In each function I bind record() once to a local reference r. The analysis matches the lock and the access through the same expression. Two separate record() calls probably would not be recognised as the same mutex, and that would raise false warnings. Behaviour stays the same. Tests should still find that recorded calls come back in order and are empty after reset, and a build with the analysis on should raise no warnings.